Adorners attached to a view are never told when they join it, and are not told when they leave through anything but the list itself. So an adorner cannot set up or undo per-view state. It should hear exactly once when it is added and once before it is taken out, whether singly or all at once. It should not be called from a view that is being destroyed. Views also have no default drag-and-drop behaviour. A draggable view should be able to start a drag, and a droppable view should accept a drop that carries items. A view joining a document should bring its whole subtree with it.

Today `TView::AddAdorner` makes a list if needed and forwards to `TAdornerList::AddAdorner`, and the adorner hears nothing. `RemoveAllAdorners` either lets go of a shared list or empties its own, again with no notification. There is no way to take out a single adorner through the view. The destructor calls `RemoveAllAdorners`. Once adorners are told, that call would run virtual `RemovedFromView` callbacks against a view whose subviews are already cleared and which is going away. So in the destructor I will simply drop the list reference instead, since there is nothing for an adorner to undo there.

`AddAdorner` tells the adorner only after the list accepted it. A duplicate returns false with nothing told, which keeps add and remove notifications paired. For the new single removal, I first check the view's entries for that adorner. A view without a list, a null adorner, or an adorner the view doesn't hold returns false untold. I notify before asking the list to remove it, because the list may be the last holder and destroy it. The list may hold several entries of that adorner, and it hears once. `RemoveAllAdorners` tells every entry in list order before dropping or emptying the list. I iterate a copy of the entries, because a callback might add or remove adorners and invalidate iterators over the live vector. The shared-list branch still tells each adorner, since this view is leaving them either way.

For drag and drop, the base `DoMakeDragTracker` returns nullptr unless `IsDraggable()`, and otherwise a `TDragTracker` for this view. The base `WillAcceptDrop` requires `IsDroppable()` and at least one item. Subclasses such as the edit text field override the content and receive hooks. `BeInDocument` stores the document and walks subviews by index rather than by iterator, because a view may add siblings as it joins. The header needs the new declarations and forward declarations, and the adorner class needs an `AddedToView` hook.

Tests should pin down several things. Adding the same adorner twice notifies once. Removing an unknown adorner, or removing from a view with no list, returns false with no callback. A single removal is notified while the adorner is still alive. `RemoveAllAdorners` notifies in list order and survives an adorner that edits the list from its callback. Destroying a view notifies nobody. A non-draggable view yields no tracker. `WillAcceptDrop` is false for an empty item set. `BeInDocument` reaches subviews appended during the walk.